Playback can only start at the top of a bar, so there is no way to hear just a selected stretch of rows again and again while working on it. There is also no way to tap steps in time with the song. Playback should be able to start from any row, such as the chart view's cursor. It should be able to loop a selected range of rows until stopped. While it plays, it should also say which row a key press lands on, after allowing for input latency. That makes looping practice and live recording possible.

Right now ChartPlayback::play takes a bar, clamps it to FirstBar..LastBar, and startPlaying plays from the first row of that bar to the end of the chart. It remembers only m_playingBar, so that songFailed can restart without the song. Everything runs on bars, and no end point can come before the last step bar. So I move the unit to rows. startPlaying takes a start row and an end row, where the end row is exclusive and below 0 means the end of the chart. It still works out fromBar and lastBar for ScheduleClicks, and hands frameAt of the rows to the player. play(bar) becomes a thin wrapper over playFromRow, and playFromRow is playLoop with lastRow -1. That keeps one entry path. playLoop clamps the first row into the chart, clamps the last row to no earlier than the first, and turns it into an exclusive end.

Looping needs state. m_loopEndRow replaces nothing; m_playingRow replaces m_playingBar. When the player stops on its own with a loop end set, playerStopped starts again. stop() clears m_loopEndRow first, so a user stop is not taken as the end of a lap. songFailed has to pass both rows so that a loop survives the song going away. isLooping reads that state. recordedRowAt asks the player for the frame at an event timestamp and maps it, with the input latency and step, to a row. It gives nothing while stopped or without timing. Tests should cover these cases:

- a loop restarting at its end
- stop ending it
- play(bar) still starting at the bar's first row
- the latency preference reaching the recorded row